The test sources and the settings code are formatted inconsistently. Some function bodies put the opening brace on its own line. Includes are grouped and ordered differently from file to file. Long chained calls and string concatenations wrap in ad hoc ways. Small formatting-only changes therefore show up in diffs next to real changes, which makes reviews harder than they need to be. I want these files brought to one uniform, tool-enforced style with no change in behaviour, so that later edits only show what actually changed.

The main-window settings tests, the plugin setup tests, the registry-style settings wrapper and the shared settings test helpers all use Allman-style braces for free functions, test bodies and in-class members. For example, stored() in the fixture spreads a single return over four lines, and each TEST_F opens its body on a separate line. The includes are hand-arranged. The relative "../settings/SettingsTestSupport.h" sits in the middle of the project headers, gtest gets its own block ahead of the Qt headers, and in the helper header csignal and sys/resource.h are split by blank lines. None of this is wrong, but there is no rule behind it, so every editor and every contributor drifts.

I want the whole set to follow one mechanical style. A formatter can then own it instead of reviewers. That means attached braces for functions and test bodies. Short in-class functions collapse onto one line, as stored() does. All quoted includes go into one sorted block per file and all angle-bracket includes into another, so the quoted project headers sort with "../settings/..." first and the angle-bracket headers sort as one run with gtest after the Qt headers. A wider line limit lets a call like the make_unique<QSettings> construction in TRegIniFile's constructor fit after a break at the assignment. Lines that are still too long, such as the byte appends in writeTiny, break at each chained append. The alternative is to fix only the worst files by hand, but that would just create a third style. I'd rather run the formatter over every file it touches and accept a broad change that is purely whitespace and ordering.

The one thing in this that can change meaning is include order. SettingsTestSupport.h now comes first in both test files, ahead of app/Main.h. Before, it was compiled after Main.h and other project headers, so it may have been relying on them for QFile, QFileInfo or the rlimit types. I need to check that the header includes what it uses itself, including QFile and QFileInfo for writeStore and storeFile. The same goes for the other project headers whose relative order shifts. If one of them turns out not to be self-contained, the right fix is to add the missing include to it, not to pin the order by hand.

Everything else should be semantics-neutral. The string literals stay byte-for-byte identical, including the Japanese messages in createStoreFile and the escaped @Variant payload in the type-mismatch test. The concatenation in AConfiguredFolderMakesItsFormatShowAndSortable only moves across lines, so the operators and operand order stay the same. The test names, fixture setup and teardown, and the NoFileSpace constructor and destructor logic stay untouched.

Other files in the project probably share the same inconsistencies. The style configuration should live at the repository root so those files pick it up too. Any remaining sources are best reformatted in the same sweep rather than left half-converted. If there is a CI or pre-commit check, it should probably run the formatter in check mode so the style holds.

For verification, no new test is needed. The existing suite is the pin: the clamped-method, first-start, close-event, destination-reload, store-creation-failure and Esc tests must build and pass unchanged. A second formatter run over the same files should produce no further edits, which shows the result is stable and not a one-off hand arrangement.